When the program prints a result line, a file name's bytes go to the output exactly as given, including inside the error text for a file that cannot be opened. On a terminal, a name that contains escape sequences, carriage returns or other control bytes can move the cursor, erase lines or make a result look different from what it is. On a terminal, each control byte of a name should appear as '?', keeping the name column's width. Pipes and files should keep receiving every byte unchanged, because scripts rely on that.

Today main prints each line with printf("SHA1=%s %-20.20s", text, argv[i]). The name is cut or padded to 20 bytes and written raw. When SHA1File cannot open or read the file, the text is an error message that quotes the path, also raw, and it ends in a newline. A name such as "a" followed by cursor-up, erase-line and a carriage return can therefore rewrite an earlier line on screen. I want to replace the format call with a small printer that builds the 20-byte column itself. When the output is a terminal, that printer turns every byte below 0x20, and 0x7F, into '?'. It does this both in the column and in the result text, except for the newline that ends an error text. I replace byte for byte instead of using a longer escape such as \x1b, because an escape would widen the column and break the layout.

The MATCH decision has to stay on the raw bytes. Two names that look the same once masked, such as "gone" with tab and bell versus "gone" with tab and DEL, are still different files and must stay NO MATCH. The buffers copied for the previous result keep their raw contents.

The test needs a real terminal, so the runner gains a pseudo-terminal mode with output processing turned off, so that "\n" is not rewritten. The test is POSIX-only, which is why it sits behind !_WIN32. It should pin down several things. Pipe and file output stay byte-exact. On a terminal the expected output equals the raw expectation with every control byte masked. This covers a forging name that exists, missing names whose error texts repeat the path, and a name longer than 20 bytes that has an embedded newline and a trailing \x01 beyond the column but inside the error text. A repeated name still gives MATCH. The exit code stays 0.